Factory presets are built from a plain copy of the live parameter state, so whatever a host's restored state brought along (extra root attributes such as bypass or oversampling, unknown nested children) rides into every factory preset and comes back on load. Factory presets should hold only the parameter entries. Also, a save whose file the rescan does not list should fail visibly instead of looking saved.

Right now addFactoryPreset starts each preset from parameters.state.createCopy(). That copies the tree as it stands, including root attributes named like bypass, oversampling, sidechainEnabled and sidechainFilter, and any unknown nesting a restored state carried. Loading a factory preset then changes those four values, which a factory preset should leave alone. The copy also reads the tree without its lock while a host may be saving or restoring it on another thread. Rather than filtering at load time in applyState, I take one snapshot when the bank is built: a private copyParameterEntries() that goes through copyState() and keeps only "PARAM" children whose id names a real parameter, under a root of the same type. loadFactoryPresets stores it in factoryEntries, and every factory preset copies that. A test should restore a state with such attributes and deep nesting, then check that each preset has only PARAM children with no children of their own, and that loading leaves those four values unchanged.

For saving, I add a notListed outcome. If the rescan does not list the file just written, the list and the current position stay as they are, and the editor needs a matching message that names the file.